Under English regional settings the numeric input boxes refuse the comma. A user who types "22,5" or "1,500" gets a "0" where the comma was, because only the regional decimal separator passes the key filter. The comma should be typeable in the distance boxes and in the load input dialog's boxes under every regional setting. Under English settings the text is then read with the comma as a thousands separator: "1,500" is 1500 and "22,5" is reported as no number, never silently turned into 225. Free-text boxes should also keep out the Unicode line and paragraph separators.

Today distanceBoxKey and dialogBoxKey pass digits, the regional decimal separator, Backspace and, in the dialog, the minus sign; Enter passes in the distance boxes and moves to the next field in the dialog. Any other character is typed as "0". Under English settings the comma becomes "0", so "12,5" ends up as "1205". That is worse than a clear error, because the user sees a number they never meant. Under German settings the comma already passes, since it is the decimal separator there.

I want the comma to pass under every regional setting, with the regional decimal separator beside it. The full stop still passes only where it is the decimal separator, so under German settings it keeps becoming "0". That only works if cDbl reads thousands separators correctly. A comma must count only between groups of three digits of the whole part and cause a type mismatch anywhere else, so "22,5", "1,5,0" and "0,500" are errors, not 225, 150 or 500. Just stripping separators before parsing would bring back the silent misreading, so I keep the strict reading. The header comment has to say plainly that the boxes are read with the regional settings, and that "22,5" under English settings is no number. The comments on both filter functions name the comma.

Separately, the free-text rule drops control characters, but U+2028 and U+2029 are not control characters in that sense and can still get in by paste or drop. filteredText should drop them as line breaks. Tests should check that "12,5" types unchanged under both locales while "12.5" turns into "1205" only under German. They should also check the parsing cases for English and German and that pasted U+2028 and U+2029 are removed.